The kind types that parameterise SpatialTree are named after a geometric idea rather than the tree each one produces. VantageKind builds a VPTree, BallKind builds a BallTree and BoxKind builds a KDTree, so anyone reading a SpatialTree<...> instantiation, a specialisation or the kinds registry has to translate between two vocabularies. Each kind should be named after the public tree it makes, as VPTreeKind, BallTreeKind and KDTreeKind. Behaviour, messages, the registered names and the serialised form must all stay exactly as they are. Only the C++ type names change.

Today the vantage-point header defines `VantageKind` as a CRTP kind deriving from `CentreKind<VantageKind>`. It carries its own Node with vantage, threshold and distance bounds, plus a BuildState and a nested NodeWalk template built on `CentreWalk<VantageKind, M, Nodes>`. The public alias is `using VPTree = SpatialTree<VantageKind>`, and an explicit `extern template` declaration sits at the end of the file. The kind name repeats inside the type: in the `Tree` alias, in the `centre_distance` and `centre_interval` calls in `density_lower`, `density_bounds` and `interval`, and in the NodeWalk base and constructor initialiser. The sibling kinds follow the same pattern. The names do nothing wrong at runtime. The problem is that the kind and the tree it builds have unrelated names, and the kinds registry macro pairs `VantageKind` with "VPTree" by hand.

I'll do a straight rename, `VantageKind` to `VPTreeKind`, and I'll do it everywhere in one go: `BallKind` to `BallTreeKind` and `BoxKind` to `KDTreeKind` at the same time. Another option would be to keep the old names and add aliases. That leaves two spellings for one thing, which is the confusion I'm trying to remove, so I won't do it. Because the kind is a CRTP parameter, every self-reference has to be spelled with the new name, including the out-of-class `VPTreeKind::NodeWalk` definition and its base-class constructor call. If one old name survives in a template argument it will fail at compile time, so the compiler will catch anything I miss in the code it actually compiles.

Other places need the same rename. The .cpp definitions of `check_build`, `make_node`, `finish_build` and `check_loaded` need it, as does the explicit `template class SpatialTree<...>` instantiation. The `LUMI_SPATIAL_KINDS` registry entries need it, and so do the `check_node_bounds` specialisations for all three kinds in the tree-codec code. The KD-tree header itself also has to rename `BoxKind`. In the VP-tree .cpp, the include of the tree implementation header is being switched to "spatial/tree_build_search.hpp" in the same change, so I need to confirm that header provides what `make_node` and the explicit instantiation rely on.

The registry strings ("VPTree", "vptree", and the selection default string) stay as they are. The user-facing error message in `check_loaded` is unchanged, and so is the selection parsing in `selection_from_name`. If the save format embeds a kind name anywhere, it has to come from those strings and not from the C++ identifier. That is probably the case, but I should grep to confirm no serialisation or repr code stringifies the type name.

For tests, no new behaviour exists to assert, so the existing suite should pass unchanged. What matters is that round-trip save/load of each tree still yields identical bytes and checksums, and that the repr and registry names are the same as before. A final grep for the old three identifiers across sources, tests and bindings should come back empty.